A long read of a table runs on a single worker, so the callback gets every row one at a time, even when the machine could share the rows among several threads. Large reads should be able to run with a chosen number of workers. The reading thread and the other threads must still make progress during the read, and the progress callback must keep being called. Cancelling from the progress must still stop all of the workers. Every row must still reach the callback exactly once, none skipped and none repeated, whether the read runs to the end, through a filter or is cancelled.

Today the test of a long read builds a `WorkerRead` on the notes table, may attach a compiled SQL filter, and calls `Run` with a row callback. The callback increments an atomic `rows`, counts rows whose second column starts with "needle" into a plain int `needles`, and sleeps 5 ms every 100 or 400 rows. That keeps the read long enough to span several turns of the other loop and several progress wakes. Nothing in it exercises a read split across several workers. Once `WorkerRead` can take a worker count, the callback will run on several threads at once.

The first consequence is that `needles` cannot stay a plain int. With more than one worker, `++needles` from different threads is a data race, so it becomes `std::atomic<int>`. The compare then reads it with `.load()`.

Counting rows is not enough to show that each row is seen exactly once. One row skipped and another repeated would still add up to `Notes`. So I also sum `record.Long(0)` into an atomic 64-bit `numbers`. For a full, unfiltered read that runs to the end, the sum must equal `Notes*(Notes+1)/2`. That probably assumes the first column numbers the rows 1 to `Notes`; I still need to check that against how the fixture fills the table. The `qint64` keeps the product from overflowing.

The pacing has to scale with the workers. `rows` is shared, so each worker only meets every `workers`-th multiple of the threshold. Dividing the interval by `workers` lets each worker sleep about as often as a single one did, and the read stays long enough for `turnsDuringRead > 0` and `progressCalls > 1`. With 3 workers, 100/3 and 400/3 truncate to 33 and 133, never zero, so the modulo is safe. For the "take" case, a callback that returns false after five rows with several workers running at once would make the exact count of 5 racy. I keep that row at one worker.

The data gains a `workers` column, and every existing row passes 1, so their behaviour stays as it is. I add three-worker rows for the plain full read, the SQL filter and cancellation. For cancellation, `rows` must still land strictly between zero and `Notes` with several workers running. For the filter, the taken count must still be 1000. Besides the test, `WorkerRead` itself needs a `SetWorkers` setter and whatever partitioning of the rows sits behind it.